Many classes in the codebase spell out the same pair of deleted copy constructor and copy assignment lines by hand. That is repetitive, and it is easy to forget them on a new class. I want one shared, uniform way to mark a class as non-copyable. The history classes should use it too.

Right now HistoryItem and History each delete their copy constructor and copy assignment by hand. The same two lines appear in GzipReader, the Daisy classes, the ebook and PDF readers, RecordFile and others. These classes own raw buffers or handles, so a copy would lead to a double free, and the deletions matter. Repeating them is just noise. The project is adding a small NoCopy base in core/lib/no_copy.h, and I am moving this file onto it alongside the rest. A macro is the other option, but a base class is plainer C++, and it already works with multiple bases, as with Ncc's private XmlSink. I use default-private inheritance so nothing converts to NoCopy from outside.

HistoryItem has a virtual destructor and History does not. The base adds no virtual functions, so that is unchanged. Default construction still has to work. NoCopy probably blocks copying only and not moving, so it needs a look whether it also blocks implicit moves the way the user-declared destructors do today. A compile-time check with std::is_copy_constructible and std::is_copy_assignable should pin down that HistoryItem and History stay non-copyable.